The command-line program has a chain of type checks that turns each core failure into a Spanish message and a hint. Any other front end has to copy that chain, and the hints drift apart. Each failure should carry its own advice and a category, so every program gives the same guidance and can still word some failures its own way. A program should also be able to get the message for a text fault without throwing. Finally, the error module should stop depending on the Windows-1252 character-set code.

Right now `Error` is a bare `std::runtime_error`. The advice for a wrong key or damaged text lives only in the command-line code, in `DescribeCoreFailure`, which uses `dynamic_cast` to match `EWrongKey`, `EDamagedText` and the others. The messages for the two text-check failures are built inline in their constructors, so no caller can get that text without throwing. `EUnrepresentableCharacter` calls `DescribeCharacter` itself, which is why this file includes charset/Windows1252.h, even though that header's conversion code throws this very error.

Inside this file, I move the text-fault wording into `DescribeTextFault`. It branches on `TextFault::Kind::NonZeroFill` in the same way `ThrowTextFault` does. Both `EWrongKey` and `EDamagedText` then use it and pass their own hint to `ETextCheckFailed`, which tags them as `ErrorKind::FailedCheck`. The command-line code can then catch `Error` and add the `--forzar` hint only for that kind. I considered keeping the type-check chain and adding the hints there, but the hints would still belong to one front end.

For the character failure, the constructor takes the described character as a parameter. A factory next to `DescribeCharacter` builds the whole error, so this file no longer includes the charset header. Every place that threw the old two-argument form must switch to the factory, and I still need to find them all. Failures that `DescribeCoreFailure` used to reword, such as a text too short for its header, need a look: after this they show `what()` unless their callers handle them.

Tests should check four things:
- `DescribeTextFault` returns exactly the `what()` of the error that `ThrowTextFault` throws for the same fault, for both kinds.
- Each of the two errors has a non-empty hint and the FailedCheck kind.
- The character message still names the character the way `DescribeCharacter` does.
- The position is passed through unchanged.